The lane upload interface between the lane model and the processor identifies lanes by bare int: publishLaneCurve, clearLaneCurve, renderStoryLane, and the processor's own helpers such as ringOfLane and isLaneDrawnForAudio. The meaning of each number lives only in a doc comment ("0 Delay, 1 Feedback, …"), so any integer compiles, including out-of-range ones or a mixed-up slot or side index. The lane should be a strongly typed value throughout this interface, so that misuse fails at compile time and the code reads by lane name rather than by number.

Today the processor header declares publishLaneCurve, clearLaneCurve and renderStoryLane as overrides taking int lane. It also declares private helpers with the same int parameter: ringOfLane maps a lane to a LaneRing, and isLaneDrawnForAudio. In the implementation, ringOfLane switches on plain constants like vesk::laneFeedback and falls to numLaneRings by default. clearLaneCurve compares against vesk::laneDelay. Nothing stops a caller from passing a slot number or an engine index where a lane belongs, and the upload interface has several int parameters side by side (slot, side, lane).

I am switching the lane parameter to the scoped vesk::Lane enum, which comes from model/LaneTypes.h, now included by the interface header. The interface's virtuals change signature, so every override has to follow in lockstep, or override will reject them. That covers this header, the processor's .cpp, and the FakeLaneTarget in the tests, which converts with toIndex where it still stores an int. The private helpers change too, so call sites inside the processor can pass the enum without casting.

I am not keeping int overloads beside the enum ones, because that would preserve exactly the loophole I want to close. In ringOfLane I name Lane::delay explicitly next to default. Delay has two rings and no single LaneRing, so it still returns numLaneRings, and the explicit case documents that. I still need to check the other callers of isLaneDrawnForAudio and any storyboard code that calls renderPlayingLane with an int. Tests should confirm that publishing by enum still hits the right ring, for example Lane::feedback decimating across engines and Speed clamping to -2..2. They should also confirm that clearing Lane::delay withdraws both delay rings.